Several test writers each carry their own small helper for writing big-endian 16-bit values. The MOD test writer has a private `put16`, and others have `be16`, `be32` or `putBig`. These copies do the same job under different names. I want the MOD writer to use the project's shared byte-order helpers, so there is one definition of how bytes are laid out and the test fixtures stay consistent.

Today `ModWriter::bytes()` writes each sample record's length, loop start and loop length through a local `put16`. It takes an `unsigned`, pushes the high byte and then the low byte, and silently drops anything above 16 bits. The shared header `common/byte_order.h` offers `jk::appendBe16`, and the other test writers are moving to it at the same time. Keeping a private copy here would leave the MOD writer as the odd one out. So I drop `put16`, include the shared header and call `jk::appendBe16` at all three sites. I leave `putText` alone, because it is text padding, not byte order.

The length expression needs care. It currently picks `unsigned(s.lengthWords)` when it is non-negative, otherwise `unsigned(s.data.size() / 2)`. I keep the same choice but compute it as an `int` and cast the result to `uint16_t` explicitly. That keeps the narrowing visible, and it matches the old low-16-bit truncation. `loopStart` and `loopLength` are probably already 16-bit or narrower, so they pass straight through. The existing MOD format tests should produce byte-identical files, and that is what they need to confirm.